The text index of a finished database has to be built from plain texts as rows are written. It should live in index files next to the database, not be rebuilt inside the build transaction at the end. Build it that way for both the Paradox import and the demo writer. Install the database and its index files together, replacing old ones. A failed build must leave nothing behind in the data folder.

Today DatabaseBuild opens the session, starts a transaction and lets callers fill tables. commit() runs finish inside that transaction, which is where search::rebuildTextIndex builds the index, then commits, closes and renames only the database file from buildDir_ into dataDir_. The new indexing wants two hooks. The first runs on the fresh database before any row, so it can derive the plain texts as rows arrive. I pass it as a Prepare callback to the constructor and call it after session_.open(), before the transaction starts. It defaults to empty so other callers keep working. The second runs after the commit and writes index files beside the database. So commit() now commits and resets transaction_ before calling finish, not after.

Then every regular file left in buildDir_ has to move too. I rename the database first and the other files after. A crash between renames then leaves stale or missing index files next to a new database. That is harmless only if opening checks those files against the database, which still needs confirming in the search code. Directories inside buildDir_ are skipped. The demo test should expect exactly the database plus the two .index files. The import test should check that a failed build leaves the entry count in the data folder unchanged.